The report identifiers dialog (rapIdent) overwrites identifiers that another workstation saved while the dialog was open. If someone else changes rapFADOK1 in the meantime and I save only a change to rapFADOK2, their value is lost. Saving should write only the identifiers the user actually changed. Other entries keep whatever is current in the database, so concurrent users do not silently undo each other's work.

Today, pressing cmdZapisz in rapIdent probably writes back every row of gridIdent as it was loaded when the dialog opened, rapFADOK1 included, even if that row was never touched. A value another station stored through BaseParSave in the meantime is then replaced by the stale one. The cause is that save treats the whole grid as the truth, when it should treat it as a list of edits. I could re-read everything just before saving, but that still loses a change that lands in between and gains nothing. Remembering each row's loaded value and writing only the rows that differ from it is simpler and keeps the untouched rows out of the write. I still need to check how the write-permission refusal fits in: it must still write nothing.

The test opens a second connection with dao::Database::open on the harness database path while the modal is up. It stores "A-1" for rapFADOK1, edits row 2 to "B-2", and saves. It then expects rapFADOK1 to read back "A-1" and rapFADOK2 to read back "B-2". The refusal test that follows assumes rapFADOK1 is "ID-1", so I reset it with BaseParSave first.